The main window exposes far too much to its tests. Today the autodetection tests call the window's click handler AutodetekcjaMenuClick directly, reach into TimerObr as a public QTimer pointer, and switch pages through public pagecontrol1 and ParametryTab members. That ties the tests to the window's internal layout and skips the real menu path a user takes. The tests should drive autodetection the way a user does and read timers and pages through the window's grouped accessors, so the window's internals can move without breaking them.

At present the window keeps its polling timers and its tab pages as loose public members, and slot handlers such as AutodetekcjaMenuClick, ParButtonClick and ObrButtonClick are public so the tests can call them. The autodetection tests depend on all of that. They invoke the handler directly, check form->TimerObr->isActive(), and set the current widget on form->pagecontrol1. They already go through form->menu() for the PCOM actions, form->protocol(), form->channel() and statusPanelText(), so part of the window is grouped behind accessors and the rest is not.

I am moving the timers behind form->timers(), which holds each timer by value as a qx::PollTimer, and the pages behind form->pages(). In these tests, autodetection starts by triggering form->menu().AutodetekcjaMenu rather than by calling the handler. I could have kept the handler public and only changed where the timers live. Triggering the action is better, though, because it goes through the connection the real menu uses, so a broken signal hookup would now show up as a test failure. TimerObr is a member object now, not a pointer, so every check becomes timers().TimerObr.isActive(). The other test files need the same edits. Startup compares timer addresses with &form->timers().TimerObr and fires a poll by emitting timeout(). The backup tests trigger ParButton and ObrButton and call navigator().odczButPicClick(). The settings tests read the checkbox on pages().ParametryTab.

The assertions stay as they are. With a controller on the third of four ports, autodetection settles on com3, ticks PCOM[2], reports "Sterownik znaleziono na com3", and leaves TimerObr running with ControllerVersion 8. With two empty ports and the Parametry page current, it picks com2, does not open the channel, and leaves TimerObr stopped. With no ports at all it keeps com1. Because only the access path changes, all of these still have to pass.